Each reel's picture strip is a separate prebuilt image that a generator tool writes out. An asset test has to check that image cell by cell against the reel model. So the pictures on the reels and the symbols the game pays on are two copies of the same data, and they can drift apart. When they do, the reels show something other than what is paid. The reels should always show exactly the symbols the reel model places in each cell, the last cell of reel 4 included, with nothing to keep in step by hand.

Today buildVexoControls loads each reel's strip as the picture "reel1" to "reel4" from the PictureCache and hands it to the box inside the reel frame. That box is kCellTwips * kPictureStripCells tall, offset by -60 for reel 2. The strip images come out of the asset generator's makeSymbols, which paints tiles in pictureStripCell order. TestAssets then checks each strip against the symbol tiles. Nothing at run time ties the image to the model, so any edit to the model that misses the asset leaves the reels wrong.

I'd rather build each strip when the window is built, straight from the model and the symbol pictures. That way the generator step for reel strips and the reel PNGs can go away, and so can the asset test that guards them. The new pictureStrip helper makes a pixmap kCellTwips / 15 pixels wide and kPictureStripCells cells tall, fills it black, and draws the symbol pixmap for pictureStripCell(reel, cell) at each 125-pixel step. Black matches the frame's ground in case a tile fails to load. The symbols are loaded once into a 13-slot array indexed by symbol id, using ids 1 to 12 via symbolName. This assumes ids start at 1 and that symbolId maps into that range, which I should confirm against the Symbol enum.

The pictures live under "symbols/", but PictureCache only scans its top folder. It needs a subfolder list, and Vexo has to pass "symbols" to it. The test moves to TestMainWindow. After start, it reads each reel box's picture. It checks that the size is 125 by 125 * kPictureStripCells. It checks that every cell equals the matching symbol resource and that the tile is not null, so the last cell of reel 4 is covered.